On the material values page, typing a refused number, such as a negative stiffness or density, and then leaving the field leaves that text sitting there. The field and the material no longer agree. Leaving the field should bring back the last good value, so what is shown is what the material uses.

Today CPageMaterialValues only reacts to EN_CHANGE on its edits. valueTyped calls getDlgItemDouble, and when that fails to read a number it returns quietly. Nothing happens when focus leaves, so a bad text stays on screen. The material page is also the one to bring in line with the grid, cross-section and number-triple pages. Each of those gets a FocusedNumberField member from DialogNumbers.h, and a range for getDlgItemDouble, which takes a NumberRange. In this header that means including DialogNumbers.h, declaring editLeft(row) and holding a FocusedNumberField. The source then remembers the value on EN_SETFOCUS and restores it on EN_KILLFOCUS.

I use the shared helper rather than writing a per-page "last good" array like the grid's lastGood. That keeps the focus logic the same across pages. spun must call heldChanged so that a spin made while focused becomes the value the field goes back to. editLeft re-applies the value only if the material differs, which covers a passing typed value that was already stored. Tests should show that "-1" then leaving the field restores the old text, and that a spin followed by a bad entry goes back to the spun value.